Re-importing a channel CSV that a spreadsheet has saved can report false changes in the tone columns. A tone such as "100.0" often comes back as "100". Wanted: a tone that is numerically the same as the one shown counts as unchanged, so a round trip through a spreadsheet gives the same file back.

In ImportQuorim, the RX and TX tone columns (kColRxTone, kColTxTone) count a cell as unchanged only when the typed text equals the shown text exactly. Frequencies already get a looser check: SameFrequency compares leading decimals scaled to five places. So "145.125" still matches "145.12500", but a tone saved as "100" does not match "100.0". It then falls through to the signalling path and gets re-committed, or it may even be refused. I plan to add a tone counterpart next to SameFrequency. It keeps the exact-match fast path. It returns false when either side is empty or does not start with a number, so non-numeric and off values still need exact text. Otherwise it compares LeadingDecimalScaled at one decimal with Cut::Truncate, since tones carry one decimal place.

I prefer this to normalising the typed text through NormaliseSignallingText, because that path is for validation and could reinterpret non-numeric codes. A test should export a settled random image for both models, trim trailing zeros the way a spreadsheet does, and re-import into the same document. It should then assert every byte comes back with no warnings.